LogIndex takes and returns plain integers for message numbers, line numbers and byte offsets. Nothing stops a caller from passing a line number where a message number belongs, or from mixing up offsets. Callers, including this mark-set test, should say which kind of position they mean, so the compiler catches such mix-ups.

LogIndex now takes a MessageNumber in markerOffset and returns a ByteOffset from markerOffset and textEnd, so this test no longer compiles. It passes a bare integer to markerOffset and stores the result in a std::uint64_t. It also adds 10 to textEnd() to build a past-the-end mark. Mark itself still holds a plain message index and a plain uint64_t offset, and keepValid compares against them with .value. So the test should wrap the indices as MessageNumber(1) and MessageNumber(3) and take .value from the offsets and from textEnd. I could give Mark typed fields instead, but that would spread into the stored mark format and into step. That belongs in a separate change.

The test keeps checking the same things. An exact match stays under its number. A mark stored under an old number is moved to the message whose marker now sits at that offset. An offset three bytes inside message 1 is dropped, and so is an offset past textEnd.